A module loaded under the strict profile can ask its host for enumerations delivered in batches. Today the in-memory object manager offers only the standard CIMOM handle, so such a module gets nothing to call. The host should provide those batch enumerations, served by the same object manager as the handle.

Today InMemoryObjectManager installs its cimom::ObjectManager, fills handle_ through cimom::fillCimomHandle, and exposes handle() and listening() but no extensions. The host interface is gaining a pure virtual extensions() that returns a CIMXMLHostExtensions valid for the host's lifetime. So this class stops compiling until it implements that method. I keep an extensions_ member next to handle_ and fill it in the constructor, right after the handle, with cimom::fillHostExtensions. That sets size and the two batch-enumeration slots. It reuses the already installed object manager, the same way the handle's slots do.

I could build the struct on each call, but returning a reference calls for stable storage, and filling it once mirrors handle_. The destructor order still needs a look: the extensions only point at static slots, so nothing has to be torn down. A test should check that extensions().size equals sizeof(CIMXMLHostExtensions) and that both function pointers are non-null. It should also check that a batched enumeration sees the same instances as the handle's ordinary enumeration.